A read on a HID link can only end by answering, timing out or failing. With long time-outs, nothing on another thread can stop a read that is waiting on a silent unit. Closing while an answer is still delayed may also be held up. Shutdown and the end of a run then hang. I want a way to end a waiting read at once and for good, so that later reads end too. A cancelled link must not count as a lost unit, and Close must return promptly even when an answer is pending.

Today Read returns 0 on a time-out or a failure. A failure that is not a time-out closes the link for good, and IsOpen just checks that the channel is non-null. So there is no state for "ended on purpose". A reader blocked on a long wait can only be released by the time-out. Closing the channel under it from another thread would race with the read and would also look like a failure. My plan is a Cancel that may be called from another thread but not at the same time as Open or Close. It marks the link cancelled and wakes a waiting Read or Write, and every later one returns as if it had timed out. I keep failure apart in its own atomic lost_ flag with a Lost() accessor, and IsOpen becomes "channel present and not lost". That way a cancelled link still reports connected and not lost. I also add a Read overload that takes its own timeout, and the comments change from "closes" to "lost".

The emulated channel probably needs a wait that can be woken, both for Cancel and for Close while the unit holds back a delayed answer. That needs a look in the emulated bus. I also want the emulated Location to name the unit, not a fixed "emulated". The test should only check that it starts with "emulated unit ".

For tests, I set both time-outs to ten minutes, so a wait that is never cut short shows up as a hang. Cancel runs on a thread that may fire before or during the Read. Both that read and the next one must return 0, with Lost false and connected true. A second test uses a delayed answer of 600000 ms and checks that Close returns and IsOpen is false.